The drive's efficiency curve is entered for fixed flows (100 %, 90 %, … 10 %). The analysis applies it by point number rather than by each point's actual flow. When a point's flow is not exactly its keyed flow, the wrong efficiency is used, and input power and savings come out wrong. Each point should use the curve value at its own flow.

Today GetCurve returns Params.Curve[Method - 1][Point - 1] for any method that is not constant. That silently assumes point p sits at the keyed flow for slot p. The curve array is keyed to flows 100 down to 10 %, while a point's real flow comes from GetFlowPercent(Point), and the two need not match. ComputeInputPower also reads Params.Curve[0][p - 1] directly for method 1. That bypasses GetCurve entirely, so it misses both the flow lookup and the constant-method rule. ComputeDetailedInputPower in the other file does the same.

I'll keep the stored curve as it is, ten keyed values, and read it at the point's flow instead. A shared CurveValueAtFlow interpolates linearly between neighbouring keyed flows. At or above 100 % it uses the 100 % value, and at or below 10 % the 10 % value. At an exact keyed flow it returns the keyed value unchanged, so existing default flows give the same results as before. Both input-power paths then go through GetCurve(m, p), so the constant-method rule applies there too.

Tests should cover:
- exact keyed flows
- a midpoint such as 95 %
- flows above 100 % and below 10 %
- a constant method still returning 1